The five hidden bound boxes (txtVarName, txtVarPunkte, txtVarLevel, txtVarDatum, txtVarSpiel) are declared one by one and built by the same copied helper in both the teacher and the highscore form. Each form fills or binds them field by field in its own way. I want that handling defined once and shared by both forms, so the copies cannot drift apart.

Both frmHighscore and frmLehrer declare five QLineEdit pointers for the hidden bound boxes. Each .cpp file has its own identical boundBox helper that creates a hidden, named QLineEdit. frmHighscore fills the boxes one by one from list.bound in TmrZeit_Timer. frmLehrer creates them and lists each one in its bindings array next to its field name. That is the same code three times over, with field names typed by hand where a slip goes unnoticed. The field names come from the list's columns and are not checked by the compiler.

I'll replace the five members with a single platform::BoundBoxes txtVar. It is built from client() in each constructor's initializer list. It offers setTexts for the highscore timer and bindTo for the DataControl in frmLehrer. The bindings array then keeps only the four txt1 boxes. Listing txtVar after datliste in the initializer list does not construct it after datliste in frmLehrer; the declared member order decides that. The declared member order should probably match that, which still needs a look.

The object names txtVarName through txtVarSpiel must stay the same, because tests or lookups probably find the boxes by name. A test should check that after binding and after the timer tick, each named hidden box holds its own column's value, Datum included. frmHighscore's header no longer needs its QLineEdit forward declaration, and its .cpp no longer needs the include.